Several command-line commands (export, import, get-save, and the station export/import) each start the same way: they wait for the connect sequence, then do a full read of the instrument, and bail out with the right exit status if either step fails. That preamble is copied into every command, so the copies can drift and any fix has to be made five times. The commands should share one connect-then-read step while keeping their current exit statuses and failure messages.

Right now every read-first command repeats two steps. It calls s.waitConnected() and returns that status unless it is ExitDone. It then calls CtlReadInstrument(s, model) on s.model() and returns ExitFailed if the read fails. CtlReadInstrument already names the command it failed at, so the callers add nothing. CmdExport, CmdImport and CmdGetSave in this file do this, and so do exportStations and importStations elsewhere. The code is the same in each place, which is why the copies can drift.

I'll add a small function, CtlConnectAndRead(session, model), that returns an int exit status. It passes through the wait status, returns ExitFailed on a failed read, and returns ExitDone on success. Returning the status lets each caller collapse to a single "if status != ExitDone return status" line and keep its exact current codes. A bool would lose the distinction between the wait status and ExitFailed.

I'll declare it in the shared header next to CtlReadInstrument, with a comment. It will sit after CtlWriteAndReadBack in this file, and it needs no new dependencies. One small reordering comes with it: model is now bound from s.model() before the wait rather than after. That should be harmless, since taking a reference does no I/O, but it is worth a glance. Argument validation still happens before any connection, so usage errors still return ExitUsage without touching the link.

A test should pin down the three outcomes for each of the commands:
- a failed or timed-out connect returns the wait's status unchanged,
- a failed read returns ExitFailed,
- a successful read continues to the file write or compare as before.